Two GUI test fixtures each carry an identical copy of a helper that pumps toolkit events until a condition holds or a timeout passes. The duplication invites drift. The wait-until-condition behaviour belongs with the shared event-pumping test helper, so any test can use it.

Today the shared test utilities offer PumpEvents, which processes pending events a few times over and sleeps briefly between rounds. InstrumentLinkTest and ConnectionPageUdevTest each define a static RunUntil with the same body. It takes a steady_clock deadline `ms` from now, loops while `done()` is false, returns false once the clock passes the deadline, and otherwise calls PumpEvents. I want one free function next to PumpEvents with the same semantics and the same 4000 ms default declared in the header. The header also needs <functional>, and the source file needs <chrono>.

The check stays ordered as in the copies. `done` is tested before the deadline, so a condition that already holds returns true without pumping. The deadline check is a strict greater-than. ConnectionPageUdevTest can drop its copy and call the shared function directly. InstrumentLinkTest can keep RunUntil as a thin wrapper so its many callers stay unchanged. Existing tests exercising both fixtures should pin the behaviour.